A conversion's worker thread waits on the window for every progress step it hands over. When the window is busy or slow, the pass stalls behind the UI. Progress should reach the window in order, at the window's pace, without holding the worker back, and nothing should show after a cancel.

Today the window hand-off has only apply. It queues a change to the window's thread and blocks the worker until that change runs or the hand-off is released. The observer calls apply for every status, range and position step, so the worker moves in lockstep with the window's event loop. The header comment even promises the window never falls behind by more than one. I want a second entry point, post. It queues a change after every earlier one and returns at once. Like apply, it reports false when the change cannot be queued, including when the hand-off is already released. A queued change must still check the release flag when it runs, so nothing runs after release(). Posting under the state's lock keeps the context untouched once release returns. The class comment has to say that apply waits and post does not.

If I posted every step as is, the queue could grow without bound. So the observer keeps one pending slot per kind of step, with the newest value replacing the older one. It posts a single show only while nothing is queued yet. Tests should pin down several things. Posts run in order and before a later apply. A post made before release never runs after it. Post returns false after release. The controller test needs to accept coalesced steps, but still require the order, the final range and position, the last status and the end.